The channel-state helpers call the stereo-pair bits in IDs 3055 and 3056 "link bits". The store, though, has a separate "linked set" that spreads writes across partners. With "link" meaning two things, callers and tests are easy to misread. The pair bits and the functions that read and write them should be named for what they are, stereo pairing, and their behaviour should stay exactly as it is now.

Today the header declares link_bit, set_link_bit and is_linked_right. They read or set one bit per pair of a kind. Inputs use ID 3055 and buses ID 3056, and other kinds read 0 and ignore writes. The same header says every write goes through the store's linked set. So "link" names both the stereo pairing and the mechanism that propagates a write. I want the pairing side to say "stereo": stereo_bit, set_stereo_bit, is_stereo_right. I'll reword the header comments too, including the note that write_membership also applies a change to the partner of one side of a stereo input or bus pair. The "linked set" name stays, since that one really is about propagation.

This is a rename only. The bounds check on index / 2 and the odd-index test for the right side stay as they are. The word-ID helper and the input/output bits constants probably want the same rename. Every caller has to follow, including write_membership, the main-section LINK L&R toggle and the tests. The existing tests should pass unchanged apart from the names. They cover the input pair at 4/5, the bus pair at 0, and the main pair setting bit four.